The refine_columns tests check the monotone cubic (Pchip) case in two separate tests that each walk the same refined columns. The first one's no-overshoot and monotonicity checks are hard to follow: it tracks a running previous speed, guards on the previous node's depth, and repeats the bounds separately from the monotonicity. I want a single test over the Pchip refinement that checks, for each pair of neighbouring sub-nodes, ordering, monotonicity, the given speeds at the given depths, the zero slope at the minimum and the cubic's own derivatives. The guarantees stay the same, and a failure should point at the pair that broke.

Today there are two tests that both call refine_columns(cast(SspInterpolation::Pchip)). MonotoneCubicKeepsTheNodesAndStaysBetweenTheirSpeeds checks sortedness with is_sorted and adjacent_find and checks the size bound against kMostPchipSubcells. For every node it picks a cell by n.z <= 100 and asserts the speed lies between that cell's two given speeds. It asserts equality with the given speed when the depth is 0, 100 or 1000. It checks the sign of the speed step and of c_z against the cell's rise, but only when the previous node's depth is at or past the cell's start, with previous_c carried across iterations. It ends by asserting c_z is exactly zero at depth 100 in the first column. SubNodesCarryTheCubicsOwnDerivativesWithinTheTolerance already loops over adjacent pairs a, b and checks the exact cubic identity and the chord-deviation bound, skipping pairs that touch 100.

The duplication isn't harmful, but the first test's per-node view makes monotonicity awkward. That is where the previous_c bookkeeping and the depth guard come from. Monotonicity is really a property of neighbouring pairs, and the second test already iterates over pairs. So I'll fold everything into that loop and name the result after everything it now checks.

Inside the pair loop I assign the cell from b.z <= 100. A pair ending at 100 belongs to the upper cell, and a pair starting at 100 has b beyond it and falls in the lower cell. Sub-nodes never straddle a given depth, so every pair sits in exactly one cell. The rise comes from that cell's given speeds. Then I assert a.z < b.z with ASSERT_LT, which covers both the sortedness and the no-duplicate checks and stops before a bad ordering feeds nonsense into the h-based identities. I check that (b.c - a.c) * rise is non-negative and that b.c_z * rise is at least -1e-9. When b.z is 100 or 1000, b.c must equal the given speed at cell + 1, and outside the loop the first node's speed must equal given[j][0]. The existing curvature skip at 100 stays after these checks, so monotonicity is still tested on the pairs touching the minimum.

I'm dropping the explicit lo/hi bounds. The speeds pass through the given values at 0 and 100, and each cell is monotone pair by pair, so no sub-node in the upper cell can leave the range between its endpoints. The lower cell also ends at 1000, and I should make sure the refined grid really ends at 1000 in both columns. Otherwise the bound on the lower cell's far end is only implied by the equality check firing. The assertion that 100 exists and has zero c_z in the first column moves to the end of the merged test unchanged, and it guarantees the node at the minimum exists. The size bound stays as an early EXPECT_LE.

Some edges. Neither rise is zero for these columns (−20 and +40 in the first, +10 twice in the second), so the sign checks are meaningful everywhere. The c_z sign is checked on b only, which leaves the node at depth 0 unchecked, the same as before, since the old check also needed i > 0. The exact float equality against given[j] is deliberate: nodes at the given depths should carry the given speeds with no rounding.

After this, the merged test should pin down strictly increasing depths, monotone speed and slope per cell, the given speeds at 0, 100 and 1000, zero slope at the turning point, and the cubic identity within 2e-4. The sign-check and identity messages print j and the depth so the failing pair is obvious. No other file should need touching, since only the test's structure changes and not refine_columns itself.